Packages whose locator is a file ID rather than an http:// or https:// URL cannot be installed today: the installer stops with "File-sharing downloads are not available in this build". These packages should download from the file-sharing service instead. They should get the same behaviour mirror downloads already have: retries with pauses, progress events, status-line messages and an optional SHA-256 check. The file-share address and time limits should also be adjustable, as the mirror's are, so tests can use quick settings.

The mirror downloader's header owns everything a download needs. That covers the `DownloadTimings` pauses and timeouts, the `DownloadedFile` result with its streamed digest, and the `file_label` and `status_text` helpers. The digest comparison lives inside it too. A second, file-share downloader needs all of this: the same curl streaming, the same labels, the same digest check. I could have it include the mirror header, or copy the code. Both would tie an unrelated service to "mirror" naming or duplicate the transfer logic. So I am moving the generic transfer pieces into a shared HTTP-transfer unit that this header includes. The header keeps only `download_from_mirror` and `mirror_user_agent`. I am also exposing the digest step as `reject_unexpected_digest`, so both downloaders word a mismatch the same way and both delete the stored file. It returns no message when the digest matches or when none is expected.

Callers change as well. `install_package` takes a sources bundle holding the file-share base URL and the timings for each service. It sends URLs to the mirror and anything else to the file share. The mirror tests' loopback server and event helpers become shared, so the file-share tests can reuse them. The new declaration uses `std::optional`, but this header does not include `<optional>` itself, so I need to confirm it arrives through the new include or add it. Tests should pin down that a mismatched digest removes the file and yields a message, and that a matching or empty expectation passes.